The TLang parser tests repeat the same input text once for every key they check. One source string is copied three to five times so that each copy can pin one value. Entry counts sit in a separate test, which feeds in some of the same inputs again. This makes the table long and easy to let drift: someone who edits one copy of an input can leave the others unchanged. The tests should state each input once, check every expected key/value for it, and, where it matters, also check how many entries were kept.

Today TEST(TLang, ParsesPlainAndMultiLineValues) loops over a table whose rows each hold one text, one key and one value. For every row it parses the text and checks GetValue(key) against the value. So an input such as the four-entry "2045=Warning…2048=a|b" string appears five times, and the multi-line, unclosed and duplicate-key inputs each appear two or three times. A second test, EntriesKeptAndTheirKeys, parses three texts again to check Items.size(). Two of those texts are the same as table inputs. The third, "just words\n\n[section]\n2045=Warning\n", is not in the table at all. That test then goes on to the "20]45=[text…" case.

The need is only maintainability. Nothing in the parser changes, so every expectation should survive as it stands. It is easy to change one copy of a repeated input and miss the others, and then the rows no longer describe the same file. Grouping by input fixes that. Each row holds the text once, a list of key/value pairs, and an optional expected entry count.

For the pairs I use QList<QPair<const char *, const char *>>. It works as a brace-initialized member of the anonymous struct, and structured bindings work on QPair, so the loop can read cleanly as `for (const auto &[key, value] : c.values)`. I could have kept two separate tables, one for values and one for counts. But that would repeat the inputs across tables, which is the problem I'm removing. An int entries field with -1 meaning "not counted" keeps it to one table. I could use std::optional, but a sentinel is lighter here, and the condition c.entries >= 0 reads plainly. The counts from the old test go onto the matching rows: 2 for the "inside]" text and 3 for the duplicate-key text. The "just words" text gets its own row with a single check, 2045 → "Warning", and a count of 1. That check is new, but it follows from the count.

The product-name rows are four separate one-line texts today. I'll merge them into one four-line text joined by "\n". The risk is that the rename logic acts on the whole file and not per value. It should still give the same results, since each line is its own key. Key "2" still contains "|", which turns into "\r\n" per line. If the merged text fails where the separate ones passed, that tells me something about the parser, and I'd want to know it.

Inside the loop I parse once into a const TLang and run every value check against it. The failure message keeps text and key. The count check streams the text. Items.size() is compared with an int, which matches what the old test did.

After the loop, the tail of the old count test comes into this test and stays there: the "20]45=[text\n2046=next" parse with its ASSERT_EQ on size 2 and the checks that follow. That case needs more than key/value lookups, so it stays outside the table. The separate EntriesKeptAndTheirKeys test goes away. Every count it checked is now pinned on a table row or in the tail after the loop. Afterwards, the expectations to confirm are the whitespace-in-key handling ("2047" vs "2047 "), the dropped text after a closing bracket, the swallowed lines inside an unclosed value, and first-key-wins with case-sensitive keys.